At launch the floating menu panel appears late: showing it for the first time also shows its buttons, which polishes them and announces them to accessibility before the window comes up. The panel should reach the screen first, correctly shaped over its whole surface, so launch feels quicker.

Right now orderFront calls show() with the view already visible. Qt therefore shows the window and its whole subtree at once, and the buttons get polished and reported to the accessibility layer before the window appears. My fix is narrow and applies only when the panel is not yet visible. In that case I hide m_view, show the window, make the view visible again and activate the layout, all before the first paint. The window then maps without waiting on that work. When the panel is already visible, nothing changes. Reordering other parts of the launch would not help, because the cost sits inside show() itself.

There is one edge case. applyShape runs before show(), and at that point the layout has not placed the view yet, so opaqueRegion would shape the panel to the view's first child size. Activating the layout inside opaqueRegion fixes that. The launch code elsewhere now holds back the rest of startup until the view's first frame is drawn, with a 250 ms timer as a fallback. A test should check two things: that the first orderFront leaves the view visible and sized to the panel, and that the shape covers the full surface.